An .ico whose entry holds a PNG can still make the icon loader use huge amounts of memory. The PNG's header can declare a modest size while its compressed image data inflates to far more bytes than those pixels need. Such an entry should be refused before decoding, with a message that names the entry's size and says the data is damaged or made to exhaust memory. The existing "larger than" refusal should also report the declared dimensions.

The ico test today covers a PNG entry whose header declares more pixels than its slot: the 16-pixel entry holds a 300x300 PNG. The expected message is just "larger than 16 pixels". That check rests on the declared width and height, so it cannot catch a PNG that claims 256x256 and carries an IDAT that inflates to megabytes. The PNG decoder is gaining a header parse and an expected inflated size. For 8-bit RGBA at 256x256 that size is 256 rows of one filter byte plus 1024 bytes, which is 262400. Data that inflates past it is refused. The size refusal now also appends the declared dimensions, so the largePng expectation has to include "(300x300)".

In this test I want to check that the new refusal reaches an .ico entry, not only a bare PNG source, and that the entry prefix composes with the decoder's wording. I build a bombPng set in which the four smaller sizes are ordinary pattern PNGs. The 256 slot gets inflatingPng(256, 256, 16 MiB), a few kilobytes of deflated zeros. Its header fits the slot, so only the inflation bound can catch it. The expected text is the full "has a 256-pixel image that is a PNG whose image data inflates to more than the 262400 bytes its 256x256 pixels take (it is damaged, or made to exhaust memory)". That pins down both the computed byte count and the prefix. The boundary cases, exactly 262400 accepted and 262401 refused, belong in the decoder's own test, not here.